Several long lines in the cover document source run well past the width the rest of the code keeps. These include the `applyRecords` signature, the picture-keeping condition, the picture-loading lambda and the titles font order table. The `caption` record builder is also laid out unlike the rest. The command-line runner has similar overlong lines. This makes diffs and side-by-side reading harder, and it gets in the way of running the formatter over the project without noise. I want these files brought to the common layout with no change in behaviour.

Today `CoverDocument::applyRecords` has its three parameters on one line. The `keep[i]` computation chains `keepSame`, `HasPicture()` and the path comparison on a single line. The `loadPicture` lambda returns `keep[i] || file.isEmpty() || (...)` in one stretch. `fontOrder` lists its twenty-one numbers on one line. In the `caption` template, the braced record starts with `n, holds, Form::Text, Reading::Text` packed together, and then the two lambdas follow on their own lines. That mix is inconsistent. The command-line file has the same kind of long `say(...)`, `FormatForCover`, `applyRecords` and format-selection lines.

The cause is only layout. No logic is wrong. So I want the result to be exactly what the formatter produces, not a hand-tuned wrapping. If I wrap by hand, the next formatter run rewrites it again. Concretely, that means one element per line in the `caption` initializer, since the lambdas force a break. It also means breaking after the operator for the `&&` and `||` chains, aligning the continuation under the start of the expression. The `fontOrder` table becomes an aligned two-row block. The `keepSame` parameter moves to a continuation line aligned with the first parameter.

I have to be careful that nothing semantic moves. The `&&` and `||` operands must keep their order and grouping. The parenthesised `readPicture ? readPicture(image, file) : image.LoadPicture(file)` must stay intact. `fontOrder` must keep all its entries in the same order, 8 through 22 and then 1 through 6. The comment above it, which describes the font order, stays as it is. In the command-line file, the `.arg(doc.picturePath(slot))` continuation and the lambda passed to `applyRecords` must still bind the same way.

For testing, there is no new behaviour to pin down, so the check is that everything still builds and the existing tests pass unchanged. The tests that matter most are the ones covering the paths touched. One is the records round trip through `applyRecords`, with and without `keepSame`. Another is the picture loading through a supplied reader, as the command line does with `LoadPictureForPaper`. A third is the titles font being handed down in `fontOrder`. Running the formatter again afterwards should leave these files untouched.